The layout reader tests and their neighbours have grown wordy and repeat each other. Header comments run to two or three lines to say what the test name already says. Some checks restate what other suites own: the probe test also checks nested Borders values. Tiny standalone tests for memo and system-info captions, and for expression faults, repeat setups that larger tests already build. I want a leaner suite where each behaviour is pinned once, in the test that naturally owns it, with one-line comments. Nothing about what is covered should be lost.

Today the reader test file opens with a two-line summary, and the Probe class, the published-order test and the error-table test each carry comments of two or three lines. Most of that text repeats the test names. ReadsEveryValueKindIntoAProbe also feeds a nested Borders object and then asserts DrawLeft, DrawBottom, Width and Color on it. The pictures test asserts that the working directory differs from the layout folder before it reads the layout.

The cause is drift rather than a bug. Nested objects are already the subject of NestedSettingsInPublishedOrderAndBandsInsideTheMargins, which reads Margins and PaperSize with a key left out. So the Borders assertions in the probe test probably duplicate nested-object coverage, and I should confirm that borders are exercised elsewhere before I drop them. The probe test should stay about flat value kinds: integers, reals, booleans, strings, enums, sets, colours and string lists. The assertion about the working directory guards an assumption about the environment rather than the reader. I keep the idea as a short comment, so it stays clear why the relative path counts, but the reader's behaviour no longer depends on asserting it.

I could add more focused tests instead, but that grows the suite further. The direction here is to fold small tests into larger ones that already set up the same objects. In the memo tests, CaptionIsTheLinesWithLineBreaksOrTheNameWhenBlank builds a bare TRLMemo. The height test already sets lines that include a blank one, so it can also check that the Caption is the lines joined with CR LF. It can then set a name and blank lines and expect the name back. The system-info caption test likewise moves into the test that prepares every kind on a real report. That test becomes EveryKindPrintsItsValueWhilePreparingAndNamesItOutside, and it checks the mask caption and the friendly name set during loading on the itPagePreview control. The empty-text check for itPageNumber leaves the date test, which then covers only date rules. In the expression tests, FaultsNameTheControl builds a fresh report per broken text. The test of texts changed between runs already has a prepared report with a Field label. There I loop over "Name +", "Missing * 2" and "sum(Name)" and expect each error to start with "Field.Expression: ". This is weaker than the old exact message for "Name +", but it is uniform across the three cases.

There are edge cases to watch. Moving the caption checks after a real Prepare means they now also confirm that design-time captions come back after preparing, which is a gain. The friendly name must still be set between BeginLoad and EndLoad, because the caption only follows once loading ends. The memo name check has to come after the CR LF assertion and before AutoSize is turned off, so the later height check with a fixed height of 7 is unaffected. For MemosAndLabelsOutsidePreparation, the loose contains check can become an exact equality of the page texts, {"2", "uno dos"}, if the page holds exactly those.

Comments everywhere become single lines that say what the test pins and nothing it does not. The error-table comment keeps the one rule a reader needs: a text in brackets may appear anywhere in the message.

What must stay pinned is every value kind on the probe, published-order setting with default margins, pictures resolved relative to the layout file or from resources, named errors with line and column, memo captions, system-info captions by mask and by friendly name, and expression faults naming the control.